When a container's file header cannot be written, for example because the disk is full, the failure escapes as a raw stream exception. It should be reported as a failed write (code 14) that carries the system's reason. A save or install that fails this way should then tell the user why the system refused it, rather than giving a generic error.

Today WriteFileHeader drops the view, sets FormatVersion, positions the stream at start_ and writes the encoded header. For a fresh container (no groups, not in append mode) it sets appendPos_ and truncates anything past the header. Any EStreamError from SetPosition, WriteString or SetSize goes up untouched. Whatever catches it then sees either nothing recorded or some other code. An open-for-create, for instance, reports its own failures as 13. I'll wrap those stream operations and turn an EStreamError into XError.SetFirstError(xeWrite, 0, "file header", InnerRaise). Using SetFirstError means an earlier failure still wins. The param stays 0 because the exception itself carries no errno here.

The system's number is supplied later by KeepSystemReason in the safe-save helper. That function has to change to match. When the stream failed with a real errno, it should override a recorded code such as 13 with 14, keep the writer's text, and leave alone only a 14 or file-copy code that already holds a reason. Its header comment needs the same update. Install objects should pass that reason on too. Tests should check that a failed header write on a full stream ends as code 14, with the errno as param and "file header" as text. They should also check that an earlier error is not overwritten.